Computing the Sun's path over a run of simulated days at one place is slower than it needs to be. For every day, the daylight lookup rebuilds the three daily Sun positions from a fresh evaluation of the series. It does this even though the day before already reached two of them and the next one lies a single step away. When days are followed one after another at the same site, each new day should cost about one step of the recurrence. The rise and set times must stay as they are now.

Today TrackedRiseSet builds a new TSunTrack on every call. It calls Start at day − 1 and steps with Next to day and day + 1, then hands the three positions to RiseSetFromPositions. TSunPath::Follow passes TrackedRiseSet into GetDaylight. GetDaylight may also call it for a neighbouring UT day when the site is far from Greenwich. So each followed day pays for at least one Start, and nothing is reused from the previous day, even though day and day + 1 of yesterday are day − 1 and day of today.

I want an object tied to one place. It holds a single track and a small ring of the last four day positions, keyed by the day. A request first checks the ring. If the day is the one right after where the track stands, it steps with Next. Otherwise it restarts with Start. Unused slots carry NaN as their day so they never match. Four slots cover the three days of one call plus the neighbouring day GetDaylight may ask for, so going backward by one rarely forces a restart. TSunPath keeps an optional instance and rebuilds it whenever latitude or longitude differs from the last place, since positions are only valid for one site. For Follow to hand GetDaylight a lambda capturing this, TRiseSetFunction has to become a std::function instead of a plain function pointer. GetDaylight then takes it by const reference, and GetSunRiseSet still works as the default. The kOneDay step moves into a shared helper so both callers use the same static.

A test should follow a sequence of consecutive days, then a jump backward, a jump forward and a change of place. It should check that RiseSet matches TrackedRiseSet each time, to a tight tolerance, because the recurrence is stepped from different starting days. It should also cover a site east of Greenwich, where GetDaylight asks for the neighbouring day.